CentralReview::types() and benches() each copy the same fetch loop for a column's distinct values, and the two choice lists in the review filter bar repeat the same refill code. One shared path is wanted, so that a fix or a new filter column touches a single place. Behaviour stays the same.

Today types() and benches() each build a CentralResult and a Fetched<QStringList>. Each runs query(distinctOf(...)) with no bound values and copies column 0 of every row while the fetch is ok. The only difference is the column name passed to distinctOf. I'll add a private distinctValues(const char *column) that does this work once, and both public methods become one-line calls. That keeps their signatures, so callers probably need no change. I pass a plain C string because distinctOf already takes the literals "type" and "bench". The declaration goes in the header next to query, with a comment that it returns the column's values sorted, each once. That sorting and de-duplication is probably done by distinctOf's SQL and still needs a check there.

On the filter-bar side, setTypes and setBenches repeat the same combo refill. In both, the current data is remembered and signals are blocked. Everything after the first "alle …" entry is removed, the new values are added, and the earlier choice is restored, or index 0 if it is gone. I'll move this into one helper in the anonymous namespace.

A test should pin down both behaviours. The two fetches must return the same lists and pass through the same error cause on a failed query. The refill must keep a choice that is still offered, fall back to "alle" when it is not, and emit no change signal.